The navigation and the program are tangled together. The navigation holds the whole program, includes its header and reaches straight into its public state: the question bank, the tallies and the form registry. It even has to be asked before a form loads, so that the result view's frame comes first. Any member of the program can be changed from anywhere. I want the navigation to see only what it truly needs from the program, and the program's state to stop being public. The order in which windows load and unload must stay exactly as it is.

Today Program exposes chakra, catalogue, intChakraScores, forms and navigation as public data members. Navigation is built from a Program& and includes Program.h. From there it calls Program::unload, reads m_program.forms.loaded<…>() and passes m_program.chakra and m_program.intChakraScores to the recorder. The dependency also runs the other way in a quieter form. Program::form<Form>() calls navigation.beforeLoading(...) before creating anything. For frmResult that hook loads frmMDI first, and Navigation::wire(frmResult*) then asks the program for the frame and calls adoptView on it. So the rule "the frame holds the view, is loaded first and so unloaded first" is split across two classes, with a detour through the navigation.

I'll give Navigation a narrow abstract interface, Navigation::Handle, and have Program implement it. It covers forms() as a const registry, resultContext(), windowContext(), prompts(), clock(), historyPath() and EndProgram(). Its destructor is protected, so nobody deletes a program through it. Navigation then only needs forward declarations plus the headers of the contexts it actually uses. The tallies and the chakra it records come through resultContext(), which already carries both.

The difficult piece is form<Form>(). A template cannot be virtual, and the navigation loads frmMain, frmQuestions, frmFarewell, frmHistory and others by type. I'll keep a template form<Form>() on the handle and have it forward Form::staticMetaObject to a virtual loadForm. Program answers by comparing the metaobject's address against each form class and calling its own form<...>(). I considered a registry of factory functions keyed by type, but with a fixed and small set of forms a plain chain of comparisons is easier to read. I also considered keeping Program& and making members private with friends, but that would leave the include cycle and the broad reach in place. The downside of the chain is that a new form class must be added to loadForm, or it hits Q_UNREACHABLE. I'll leave that tradeoff in view in the code.

The frame-before-view rule moves into Program::form itself. When Form is frmResult, it loads frmMDI first and, after registering the view, hands it to the frame through a small private helper. That way Navigation needs no beforeLoading hook. Its wire(frmResult*) becomes a no-op, because the frame speaks for the view. Program::unload goes away, and the navigation and EndProgram close forms through the registry's unload instead. That registry function still needs a look to confirm it only closes a non-null form, as the old one did.

With the data members private, their declaration order matters. m_quiz and m_result take references to m_chakra, m_catalogue and m_intChakraScores, and the about-lambda in m_window calls m_navigation. So those members must be declared before the contexts. Public accessors replace the fields: chakra(), catalogue(), intChakraScores(), forms() and navigation(). Every caller in the rest of the project, tests included, has to switch from field syntax to calls. I also need to keep an eye on the recordAfterPainting path, which now reads through resultContext().

A test should check, for every form class, that asking through a Navigation::Handle reference returns a non-null form. That form must be the very instance the registry reports as loaded and the one Program::form<Form>() returns. This pins the metaobject dispatch so a misrouted branch can't go unnoticed. The existing EndProgram load-order tests should keep passing unchanged, and that confirms the frame is still loaded before, and unloaded before, the result view.